At launch the editor skips its startup preparation. Editor settings are not loaded or saved across sessions, dialog prompts lack the shared behaviour, and a broken or outdated DHTML edit component is never detected. Startup should do these checks and fall back to source-only editing when the visual editor cannot work.

Right now main starts the InstanceManager guard, returns early when it hands over to a running instance, and then goes to the splash screen and main window. Nothing installs the prompt handling, nothing loads the startup settings, and nothing checks the DHTML edit registration. The splash also sets a hard-coded display name rather than the shared AppTitle. I want the setup to run only in the instance that really starts, so I put it after the HandedOver check. Work done there would be wasted in a process that exits at once. It also has to come before ShowSplashScreen, because the settings and visual-editor flags need to be ready before any UI uses them.

For the DHTML part, I keep the result of FixDHTMLEditRegistration in SavedDHTMLEditServer. Only when that result is empty and CheckDHTMLEditUpdate reports a problem do I set VisualEditorDisabled and turn off StartDesignMode, so the editor opens in source mode instead of failing. The other end of the lifecycle needs a change too. The main window's closeEvent should call SaveStartupSettings, and its destructor should delete AppSettings, which writes out the general options. A test should cover three things: a handed-over launch exits without running the setup, the disabled path starts out of design mode, and settings survive a restart.